When the program runs from a folder it cannot write to, such as Program Files or a read-only medium, its log file cannot be written and log lines are lost without notice. Logging should then fall back to a writable per-user location.

Today App builds log_ from files_ and ProgramFolder() alone, so the log always targets the program's own folder. An installed copy usually lacks write rights there, so appending probably fails and lines vanish. The log object needs a way to ask the platform whether it can append at a path. It also needs the local app-data folder and a way to create a folder there. I add a Windows implementation, WinLogLocations, and pass it in as a third constructor argument. Keeping it behind an interface lets the log's fallback logic be tested with a fake.

I chose a real append attempt over guessing from the path or file attributes. Only the file system knows the access rights, read-only media, or a folder that merely looks like Program Files. If no log exists yet, the probe creates one with delete-on-close so nothing is left behind. Any error other than file-not-found counts as not writable. If the app-data lookup fails, the result is empty, and a failed folder creation only loses lines. The log class constructor still needs a look for the new parameter. Tests should cover that a writable program folder is kept and that an unwritable one moves the log under the app-data folder.